The C++ sources are wrapped by hand and not consistently. Some lines run past the column limit, while others break early where the whole expression would fit on one line. The code should be brought in line with the project's formatter settings across all sources, so that later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In ensurePrivateDir, several lines do not match what the formatter produces. The `.arg(path, S_ISLNK(...) ? ... : ..., userName(...))` call packs the ternary onto the first line, which pushes it past the limit. The "belongs to %2, not to you" failure is split across two lines even though it fits on one. Other sources have the same kinds of drift, such as the long `report(...)` message, the `waitFor` lambda and `createMethodCall`. I want one formatter pass over everything, with no hand-tuning, so that later edits only show real changes. In this file that means putting each `arg` argument on its own line and joining the early-broken return onto one line.

The one odd result is `struct stat link{}` and `struct stat info{}`. The formatter reads these as struct bodies and splits the braces over three lines. I could reshape them, for example as `= {}`, so they stay compact. However, the aim is a change that touches only whitespace, so I accept the formatter's output rather than edit code to suit it. The checks are that the project builds and its existing tests still pass unchanged, and that a second formatter run leaves every file as it is.